Several places each rewrite a whole file with their own copy of the same open, write and commit steps, including the stats files, unit records and medium files. I want one shared way to do it, so every writer behaves the same: readers never see a half-written file, and callers learn of failure.

Today RemoteLink::writeStats builds the stats text, opens a QSaveFile on m_statsPath, and commits only if the whole buffer was written. That way the new file is renamed over the old one and a reader never sees it half written. The stats writer in the main program repeats this, and UnitRecords::save and Medium::write repeat it again, returning the combined result. Four copies can drift apart, and any fix to the write step would have to be made four times.

I'll add a small save_file header with replaceFile(path, data) returning bool, and route all four call sites through it. The QSaveFile include then goes from each file. The helper must keep the old behaviour: if open or write fails, or the write is short, the old file stays untouched and the result is false. writeStats still ignores the result, as before. A test should check that a replaced file holds exactly the new bytes, and that a failed write leaves the earlier contents in place.